When a race-card archive is imported, its odds archive beside it is only found when its name is spelled in the exact lower case the importer expects. Archives copied from Windows often arrive as HB090607.LZH and J090607.LZH, or in mixed case. On a case-sensitive file system the odds archive is then silently skipped, and the day loads without odds. The odds archive should be found whatever the case of either name, for both the "hb…"/"j…" and "md3_hb…"/"md3_jb…" pairs. When no odds come in, the import should say so and name what it looked for.

Right now `CompanionArchive` builds two fixed candidates beside the archive: "j" plus `Utf8Mid(name, 2, 10)`, and "md3_jb" plus `Utf8Mid(name, 6, 10)`. It returns the first one `fs::exists` accepts. Both prefixes are hard-coded lower case, and the tail keeps the case of the original name. So HB090607.LZH leads to a lookup of j090607.LZH and never finds J090607.LZH or j090607.lzh. The candidates are also tried whatever the archive's name is. An md3 archive first produces a meaningless "j3_hb…" probe, and the tail is cut to ten characters.

I want to split this into two steps. The first step decides the one name the companion should have. For "md3_hb" (any case) it keeps the first four characters, puts "J" or "j" at index 4 to match the case of the 'h' there, and keeps the rest of the name unchanged. For "hb" it replaces the first two characters with "J" or "j", matching the case of the 'h' at index 0. Other names fall back to the old "j" plus `Utf8Mid` form. The second step, `CompanionArchive`, tries that exact name first and only then scans the folder for an entry equal to it under ASCII lowering. I lower only ASCII letters, so CP932 names decoded to UTF-8 pass through untouched. I considered simply adding more fixed case variants to the candidate list. That cannot cover mixed spellings like "J090607.lZh", so a directory scan is the honest answer.

There are several edge cases. The exact match must not be the archive itself. If the expected name lowers to the archive's own lowered name, I return empty rather than extract the race card as its own odds. When the archive has no parent path, I iterate ".". Iteration uses the error_code overloads and stops quietly on error, so an unreadable folder behaves like a missing companion. If the folder holds more than one spelling, I pick the smallest name in byte order. Directory listing order is unspecified, and an import should not depend on it.

The user also needs to learn when odds are missing. I am adding a warning built from `kNoOddsMessage` that is returned when the staging folder has no "mol_ods.md2". If a companion was found, the warning names it plus the odds file it lacked. Otherwise it names the expected companion path, passed through `Printable`. The header comment on `ExtractDayArchive` should describe the case-insensitive pairing. `ImportArchive` probably has to call the warning and put it in the result message while still loading the day; that caller needs a look. The library side, where a day imported without odds must not inherit the previous day's mol_ods.md2, is related and belongs with that caller.

The tests should pin down a matrix of spellings: lower, upper, and mixed for both the archive and the companion, across both hb and md3_hb. Each should end with the odds extracted, an empty message, and `OddsMatch` true. Runs with no companion should yield the warning naming exactly the expected path, such as J090607.LZH for HB090607.LZH, with no mol_ods.md2 written. The existing test that imports an hb archive without odds now expects that warning instead of an empty message.